The text and hex editor windows each carry their own identical copy of the save, save-as, title-update and "unsaved changes, save?" close logic. Any fix to that flow has to be made twice and the copies can drift apart. The behaviour should live in one shared place. The tests that walk the open windows should also stop duplicating the same loop for each window type.

TfMDI and TfMDIHex both define setFileNameShown, ShowModified, mSaveClick and mSaveAsClick, and they match line for line. askToClose is duplicated as well. It prompts "Plik … nie został zapisany!!! Zapisać?", returns Accepted on No and Refused on anything other than Yes. It then saves in place, or goes through saveThroughDialog for untitled files, and maps Cancelled to Refused and Failed to Failed. I'm moving this into DocumentWindow. The per-class hooks (SaveFile, saveThroughDialog) stay in the subclasses. TfMDI keeps its own askToClose only for the early step that cancels m_loading, then defers to DocumentWindow::askToClose(). The hex file no longer needs the TfConfBox include. DocumentWindow's header and the subclass headers need a look so the overrides and virtual declarations line up.

In the test file, textWindows and hexWindows repeat the same loop with only the qobject_cast target changed. A small template, windowsOf, removes that duplication. The two named wrappers stay so existing call sites don't change. The tests should still pin down the close prompt's three outcomes for both window kinds, along with save-as retitling and untitled saves routed through the dialog.